When the render scale is below 1, the water's reflection and refraction lookups can read past the part of their targets that the frame actually drew into. Linear filtering near that edge blends in texels that hold nothing useful for this frame, so a seam or smear can show along the water at reduced scale. The scene resolve already keeps its filter inside the drawn area. Water should get the same protection at any reduced scale. At full scale its lookups must stay exactly as they are today.

Today `setShare` uploads one uniform: the drawn share of a target's sides, `scaledSide(width)/width` and the same for height. `uploadRenderScale` calls it for the two glow shaders, the effect shader, the shadow-reading shaders and the water shader's `targetScale`. The effect shader also gets `uvMax` from a separate inline block. That block clamps to the last texel centre, `(scaledSide - 0.5)/side`, when `renderScale < 1.0f`, and sends 1 otherwise. The water shader gets no such bound. Its samples are scaled into the drawn corner of the water framebuffers, but a coordinate near that corner's edge still filters in the undrawn texels just beyond it.

Rather than copy the `uvMax` block a second time for water, I'll give `setShare` an optional second uniform name that defaults to null. When the name is given, `setShare` uploads the last-texel-centre bound with the same rule: the half-texel inset when reduced, and exactly 1 at full scale so nothing there changes. The effect shader then goes through `setShare` with "uvScale" and "uvMax", and leaves the loop over the glow shaders. Its uploaded values stay the same as before. Water calls it with "targetScale" and "targetMax", using `WaterFrameBuffers::kWidth` and `kHeight`. The existing early return for a null shader or non-positive sizes also covers the new uniform. The water shader's source still needs a look: it has to declare `targetMax` and clamp its scaled lookups to it. If it does not, `glGetUniformLocation` returns -1 and the upload silently does nothing.

Alongside this, `resolveScene` is changing so that a reduced frame is tone-mapped at its own size into the glow source buffer and then blitted linearly onto the window. That keeps the costly curve off the window-sized pixels. A test should check that at scale 1 both `uvMax` and `targetMax` read (1, 1). At a reduced scale they should equal `(scaledSide(n) - 0.5)/n` per axis, and `uvScale` and `targetScale` should keep their current values.